The options dialog reaches straight into the plug-in application. It reads the current options from the parameters and the grid, and it writes them back itself. It also keeps its own copy of the fewest and most grid points the boxes accept, and the application clamps to those limits again when it resizes the grid. The rest of the editor is moving to a shared command layer. The options dialog should go through the same path, so that the point limits and the options logic live in one place and the dialog and the editor cannot drift apart.

Today PSPlimOptionsDialog takes a CPSPlimPluginApp pointer. OnInitDialog fills its fields from PSPlimReadOptions over the app's Params() and Grid(). OnOK hands the gathered values to PSPlimApplyOptions on the app. The spin ranges come from a private kFewestPoints/kMostPoints pair (3 and 150) in an anonymous namespace. The comment there admits that the application clamps again on resize, so the limit really exists in two places. The editor dialog and the control are being moved onto a PSPlimEditorCommands object that owns the stroke, zoom, pan and toolbar logic. If the options dialog stays on the raw app, it remains the odd one out.

I'll change the constructor to take a PSPlimEditorCommands reference, store it as m_commands, and read values through m_commands.Options(). Applying goes through m_commands.ApplyOptions(values). The spin ranges use the limits the commands class exposes, so the boxes and the clamp share one source. I keep m_application, derived from commands.App(), because the four HuxColourStatic members still want the app pointer. Rewriting them is out of scope. The member order in the header must put m_application before the four colour statics, since the initialiser list reads m_application to build them. I could have kept passing the app and just moved the constants into a header. That still leaves read and apply logic in the dialog, and I prefer the commands class to own both.

The header needs a forward declaration of PSPlimEditorCommands, and the constructor signature changes there. The caller in the editor dialog's RunOptions probably needs updating to pass its m_commands; I still need to check that. A test should show three things. Options() returns what PSPlimReadOptions did. ApplyOptions clamps point counts to the same bounds the boxes use, at both the low and high ends. And the values round-trip unchanged when nothing is edited.